When a renegotiation's handshake is handed to the host's background thread, the session waits for it with no limit. That thread may run at idle priority, so on a busy machine the job can wait for the CPU for a long time. Meanwhile the new key's handshake stalls until the hand window expires and the session fails. Ciphertext for that key also piles up in memory without bound while the job is out. A late job should not stall the renegotiation: after a short grace period the session should finish the handshake itself, and what it holds for the key should stay bounded.

Today `stepHandshake` hands a renegotiation's handshake to the host whenever `hostRunsJobs_` is set. It marks the key with `handshakeJob` and returns. The key's TLS object belongs to the job until `handshakeJobDone` arrives. If that never happens, the only limit is `handshakeDeadline`, and `tick` then fails the session with HANDSHAKE_TIMEOUT. While the job is out, `pumpKeyState` drains everything the reliable layer delivers into `heldCiphertext`, with no cap. So a starved idle-priority thread can do two kinds of harm. It can end an otherwise healthy session, and it can make the session buffer an unbounded amount.

I want a grace period, `kJobGrace`, after which the session takes the key back and steps the rest of the handshake on its own thread. The difficulty is the TLS object. The job may be in the middle of a costly public-key step on another thread, and I cannot touch the object concurrently. A plain cancel flag is not enough, because it cannot tell me whether a step is under way right now. So I am adding a small claim, shared between job and session, that uses atomics. The job calls `beginStep` before each step and `endStep` after it. The session calls `takeBack`, which succeeds only if no step is running. If it fails, the job sees `wanted_` at `endStep`, stops, and returns through the normal `handshakeJobDone` path. I am not tearing down the job and restarting the handshake from scratch, because the TLS state is shared and already advanced.

In `tick`, when `jobDeadline` has passed, I log that the job is late and set `stepsHere` so that `stepHandshake` stops dispatching jobs for this key. If `takeBack` succeeds I call a new `jobEnded` right away. I split `jobEnded` out of `handshakeJobDone` so that both paths share one resume sequence: reset the job fields, feed the held ciphertext in, pump, and flush. A job taken back before it started must touch nothing when the host eventually runs it. `beginStep` returning false covers that, and `handshakeJobDone` then finds no key with that job id and returns. `nextDeadline` must include `jobDeadline`, or the host might not wake in time. `stepHandshake` now needs `now` to set the deadline. If the host refuses the job, the claim and deadline are reset along with `handshakeJob`.

For the memory bound, `pumpKeyState` stops pulling from the reliable layer once `heldBytes` reaches `kMaxHeldCiphertext` while a job is out. Anything further stays in the reliability layer, whose window bounds it. That layer may then return OutOfWindow for new arrivals. `handleControl` should count that as `ControlBacklogDrop` rather than ignore it, since the server retransmits such messages. `heldBytes` resets to zero when the held data is replayed.

There is one edge case. If `jobEnded` ends the session, `tick` must return rather than keep iterating keys. Also, the existing stuck-job test now has to hold its job inside a step that never ends, or the session would simply take the key back and the handshake-timeout path would go untested.

The tests should pin down both branches after `kJobGrace`. For a job that never started, the key is taken back at once and the handshake completes here. For a job stuck in a step, the key stays with the job until that step ends. In both cases there must be no failure, the "is late" log must appear, and at least `kJobGrace` must pass. A separate test should flood raw control messages while a job holds the key, check that held bytes stay bounded and backlog drops are counted, and check that the server's unacknowledged messages are resent and eventually consumed.